Maker-note decoding stops at the main directory. When a tag points to a sub-directory or holds a binary record, that data never reaches the user; the entry shows only its raw value. Lens IDs that several lenses share cannot be told apart, even when a record later in the note gives the focal range. Whether a row is a key row or a detail row is still guessed from the text "Unknown" and one hard-coded Nikon key. Sub-directories and records should appear as captioned groups of their own, with lens names that use everything the note says, and each row's style should come from the maker tables.

Today `MakerNoteReader` walks one directory. `Value` hands every entry to `ValueText`, and `Add` puts a row into the result with no style. The caller then styles each row: it is a detail row if its name contains "Unknown" or its tag is `kDetailMakerKey`, otherwise a key row. Nothing follows an entry that opens a sub-IFD or carries a structured record. The reader keeps no facts, such as the body serial, the shutter count or a lens focal range, that a later decoder or lens lookup could use.

The tables are what should drive the new behaviour: a tag says it opens a `MakerDirectory` or a `MakerRecord`, or that its value is a lens ID, and it may carry its own formatter, fact or style. The reader has to honour those fields. I don't want a second walker for sub-IFDs. I will re-run `MakerNoteReader` in a nested mode, with a copied layout whose `tags` are the directory's own, whose named rows default to detail, and whose serial and shutter-count tags are cleared. That means `layout_` stops being a reference and becomes a value, because the nested layout is a local. All walks of one note share a `NoteContext` that holds the facts, the groups and the directory offsets already visited. In nested mode the reader skips the embedded-header search and anchor fitting, and counts offsets from the anchor it is given: the parent's anchor, or the block's own first byte for `kBlock`.

Records and directories are collected while walking and read afterwards, in stable tag order, so that facts from the main directory are known first. Each group sits in its own try/catch on `ReadError`, so one broken group costs neither the others nor the main rows. The limits are these. The pending list is capped at `MakerGroups::kMaxGroups`. Nesting stops at depth 4. A directory offset already seen is skipped, which breaks loops. A position that would fall past the file, or outside a note of known extent, is rejected. Value bytes are capped by `kMaxRecordBytes` and by what the file still holds. A record's `choose` may return nothing, and then the group is skipped. A `format` callback that returns nothing clears the name, so no row is added.

Lens rows need care. The first text is built from the facts known at that moment, but a record read later may supply the focal range. So I remember each lens row's index, ID and tag, and rename it in a final pass after the groups are read. Rows that a value rule's own decoder adds (Canon settings, custom functions and the like) keep the old "Unknown" rule, applied in `Value` to whatever rows appeared during the call. Table rows take the tag's style, or the layout's `named_style`. Nikon's thumbnail entry stays a detail row, which probably replaces the `kDetailMakerKey` check.

Elsewhere, the header gains an optional `MakerGroups*`, and it stays null by default so that existing callers read no groups. A `ReadMakerNoteAs` lets a caller pass a layout directly. The loader records own a `MakerGroups` and reset it in `Renew`. The caller passes the groups in, prints each non-empty group under the maker caption with its name in parentheses, and styles main rows from `item.Style`. The table types gain the new tag fields, and the layouts gain `named_style` and the serial and shutter-count tags. Other callers of `ReadMakerNote` still need a look.

Tests should cover these cases:
- A sub-IFD is read into a captioned group.
- A self-referencing directory is read only once.
- An out-of-note offset is ignored.
- A throwing group leaves the main rows intact.
- A lens row is renamed after a later record supplies the focal range.
- Abbreviated output still drops detail rows, including Nikon's thumbnail entry.